Launching the application currently pulls in image-format plugins such as the GIF, ICO and JPEG readers, even though nothing at startup needs to decode one of those formats. Startup should bring up the main window and splash without loading them. A menu bar too narrow for its menus must still show a visible overflow arrow with a usable icon.

Today, going through the startup path probably causes Qt to load image-format plugins, perhaps because the splash or some icon is read from a file in one of those formats. That costs startup time for no benefit. The fix lives outside this test file, but this test has to hold it in place. I'll call StartUp() directly, include shell/StartUp.h, and check that both frmMain and frmSplash are shown. Then, for each of libqgif, libqico and libqjpeg, I'll check that it was not loaded, using a loaded() helper that I still need to confirm or write.

The risk with stopping those plugins from loading is that some built-in icon quietly turns into an empty pixmap. The menu bar's overflow arrow is the case I worry about. So in the same test I'll build a QMenuBar with eight menus, squeeze it to 160 pixels wide, and find the qt_menubar_ext_button child. I'll assert that it is visible and that its 16-pixel pixmap is not null. The test's widget lives on the stack, so I'll also call unloadAll at the end of the test to leave a clean state for the next one.